Command numbers are hard-coded as private constants across many files. Here the new-file flow sends 504 and 559 to start a basic structure or a frameset. Duplicated magic numbers can drift out of sync with the menus and accelerators. Every use should refer to one shared, named set of command ids.

Right now DocumentTable::NewDocument runs CreateUntitled. Then, depending on the NewFileStart choice, it calls host_.SendCommand with a file-local constant: kBasicStructureCommand (504) or kFramesetCommand (559). The same pattern recurs elsewhere. The hub, header commands, key editing, keyboard switches, the toolbar and the main window each carry their own literal ids, often under different names. So nothing ties 559 here to the frameset command that the menu defines. I want these to come from one header of named ids, platform/command_ids.h, so the file includes it and uses cmd::kBasicStructure and cmd::kFramesetStructure.

I don't keep local aliases that point at the shared names, because that would only add a layer of indirection. The values must be exactly 504 and 559, or the structure templates silently stop firing. A test should check that each new-file start sends the expected command id through the host.